The settings form gets its message boxes, printer list, program folder, pickers, shell and file helpers from one process-wide runtime object. Because of that hidden global, a test cannot give one form a fake UI or printer list without changing state that every other part of the program sees. I want the form to take everything it needs from the services its own context carries. Behaviour must stay the same: the same prompts, the same proposed printer, the same save and "送る" handling. The point is that each form can be built and tested in isolation.

Right now SettingsForm includes the runtime header and reads `runtime().printers` and `runtime().exeFolder` directly. Every helper it calls is called without any services argument, so each one probably reaches the same global itself. That covers Msg_Box, Load_Settings, Save_Settings, View_Soft_Get, View_Soft_Path, FileSave_TBox, Send_To_Link_*, Desktop_Icon_*, Browse_Folder, Pick_File, Assoc_Command, Explorer_Open, Open_Url, Shell_run_Argv, Printers_Folder_Open and Report_Failure. The file-local `tellUnsaved` and the public `Window_Unavailable` pop their boxes through that global too. The form already holds a `Context&`, but the part of the environment that matters most goes around it.

These helpers are moving to take the services explicitly as their first parameter. The main actions and the version commands are being switched the same way, so this file has to follow. Otherwise it stops compiling, or it keeps a second path to a global that is supposed to go away. I'm replacing the runtime include with the services header and passing `context_.services` at every call.

I have two choices for where the form gets the services from. One is to store a reference in SettingsForm, the way VerCommands gets a `services_` member. The other is to read `context_.services` each time. VerCommands has no context, so it needs its own member. SettingsForm does have one, and the services belong with the settings and paths in that context. Reading from the context avoids a second reference that could disagree with it. I'm also not keeping `runtime()` and just swapping its contents in tests. That is the global coupling this work is meant to remove.

For the free functions in this file, `tellUnsaved` and `Window_Unavailable` now take the services as a parameter, because they are not members. `Window_Unavailable` is public, so its declaration in the header and any callers elsewhere need a look. `confirmed` only reads `context_` now, so I can make it const, and its declaration has to change to match. Long calls get rewrapped, but the message texts, the button sets and the "Form2.Command6" and "Form2.DeskTop" tags stay exactly as they are.

The edge cases are about what is absent. The printer proposal must still happen only when the stored printer is empty and `context_.services.printers` is non-null. A context without a printer list must not dereference it. When `choosePrinter`, `ghostscriptSetup`, `pdfSecuritySettings` or `pdfSecurityTool` is missing, the form must still fall through to Window_Unavailable, now with the context's services. In `save`, the order stays the same. The PDF security data is saved first, then the settings file, then the viewer file, then the settings are reloaded. After that, one box names everything that failed.

A test should build a context whose services hold a fake UI that records message boxes and a fake printer list. With an empty stored printer, Main should propose the installed output printer. With no printer list, it should leave the printer empty and not crash. `pickPdfSecurityTool` should start in the services' `exeFolder`. Any unavailable window should produce exactly one box through the fake UI. A failing save should report all unsaved names in one box. Building two forms with different services side by side should show that neither touches the other's UI.